The library command that reads a scheme back as the next run carries its own hand-copied reset of the run flags. That reset duplicates the one done at the start of every run. The two lists can drift apart, so a scheme read back this way might not start from the same flag state as a normal run. Both should share one definition.

In the library code, just before `loadAsCurrent(target)`, the read-back path resets the flags itself. It clears `Subtraction`, the whole `RunFlagsFirst` to `RunFlagsLast` range, `HasSolarWater` and `ClimateRanOk`, and sets `ForFrontEnd` and `ModelRanOk`. Its comment says this mirrors the start of a run. `AAAMAIN` runs the identical sequence. Nothing ties the two copies together, so any flag later added to the run start would quietly be missed here. I'll pull the sequence into one function next to `AAAMAIN`, declare it in ZNKMAIN.hpp with a comment on both uses, and call it from both places.

The extra flags stay at each call site. `AAAMAIN` still sets `ModelsRanOk`, and the library path still sets `ExpertRunAsked` after the shared reset. That keeps their order and the read/write mode swap the same as today. A test should check that after a read-back the run-start flags match what `AAAMAIN` leaves, plus `ExpertRunAsked` being set.